When I receive from an old PC and press "Annuler" on the progress screen, nothing happens until the old PC sends something or times out. A silent old PC can leave me waiting a long time. Cancelling should end the reception right away, report it as interrupted, and return me to the restore source screen.

Today the reception's shared progress carries an `annuler` flag, and the Annuler button probably sets it. Nothing in the polling loop `sonder_travaux` acts on that flag while a reception is running, though. The transfer thread only sees the cancel after its current wait on the socket ends, and that wait can last the whole receive time-out if the old PC says nothing. I'll add a poll, `sonder_annulation_reception`, that runs alongside the existing ones, right after `sonder_expediteur_reception`. It acts only when `app.reception` exists and the progress display is of genre `Reception`. When `annuler` is set, it calls the new network-side `couper_transfert`.

That function trips the coupure flag with an exchange, so repeated polls do nothing more. It also cuts the live socket so the blocked wait returns at once. I choose this over `arreter_reception` because that call joins the threads, and it would block the UI loop. With the cut, the threads end by themselves, the transfer ends "Transfert interrompu", and the existing `sonder_expediteur_reception` path shows the notice and goes to `SourceRestauration`. Before pairing there is nothing to cut. The test needs a client that pairs, sends one file, then stays silent. It clicks Annuler and checks three things: the issue starts with "Transfert interrompu", the screen is `SourceRestauration`, and the Avis matches the issue.